Photos whose EXIF or XMP orientation says they are stored sideways or mirrored open and resize exactly as stored. The output then comes out turned wrong, or its tags disagree with its pixels. The tool should show and write such pictures upright, the way viewers do. It also needs a way to keep the stored orientation.

Today the metadata header reads and encodes metadata and reports whether any metadata exists. Nothing reads the orientation, so the view and the job leave the pixels as stored. The TIFF encoder always writes top-left, even when the source's EXIF says 6. I am adding two entry points to the metadata header. GetStoredOrientation gives 1 to 8. It reads Exif.Image.Orientation from the main directory only, because the thumbnail's directory may carry its own value, and it falls back to Xmp.tiff.Orientation. It returns 0 for anything out of range.

MarkUpright sets EXIF to 1 whenever EXIF exists. It sets XMP to 1 only where XMP already had an orientation. It also erases the EXIF thumbnail, which still shows the stored orientation. Putting these in the metadata layer lets the source viewer, the job (when uprightFrom > 1) and the TIFF encoder share them. Keeping the stored orientation must leave the source tag intact.

Tests should cover:
- EXIF winning over XMP
- out-of-range values giving 0
- the thumbnail's directory being ignored
- no XMP key being created when none existed